During a training, the RFID choice of a person is decided once, when the players are selected. If someone in the administration gives a person a tag, or takes one away, while the training runs, the training keeps the old view. A tag that two persons now share still chooses one of them. A tag that has become one person's alone still chooses nobody. Tag reads should follow the persons' tags as they are at the moment of the read, so the right person is chosen, or nobody when a tag is shared.

Today the duplicate check lives inside TrainingPlayersHandler::setPlayers. It asks groupPlayerCombIds().findDuplicateRfids for the IDs of persons whose tag another person of the training also carries. It then sets rfidUnique on each TrainingPlayerItem, and persons unknown to the database never count as duplicates. This runs only when the players are set. onStationRFIDReceived_slot looks up the tag through RFIDManager and then walks the items, matching the person's tag in their group against the read. The rfidUnique flags it depends on can therefore be stale. After savePlayer changes a person's tag, Ann's tag can be carried by Dan too, yet Ann is still chosen. Cid can give up the shared tag, yet Bob is still blocked.

I'll move that block into a private updateRfidUnique so setPlayers and other callers share it. It will run in two places. The first is a new public slot, onPersonsChanged_slot, which ApplicationHandler connects to PlayersDatabase's onRefreshPlayers_signal so the flags refresh whenever the administration saves a person. The second is the start of the RFID read handling, after the tag is found. The second is deliberate. The flags then hold at the moment a read is handled, whatever the wiring and whether or not the signal was emitted. I could have relied on the signal alone, and that would be enough for the table's display. But the read is where a wrong choice does harm, and recomputing there costs only a scan over the training's persons. I could also have rebuilt everything through setPlayers, but that re-sorts, refreshes the table and marks the training edited, which a tag change should not do.

For edge cases, setting a tag ID of 0 must count as having no tag. Clearing a tag should free the other holder, and clearing the second holder should restore the first. Persons without a database record still never count as duplicates, because the same logic carries over.

The test will set up four persons with Bob and Cid sharing a tag. It gives and takes tags through copies saved with savePlayer. It checks which person a start-station read highlights, or that none is highlighted, and checks rfidUnique on the affected items after each of the first two changes. The last step clears Dan's tag and checks that Ann's tag chooses her again.